Rendering the same audio with different host block sizes gives slightly different output. The whisper voice's filters get nudged a little differently depending on where chunks end, and the pitch voice downstream makes that audible. Output should not depend on the host's block size.

Right now WhisperStage::process runs its per-sample loop over the chunk it is given. After the loop it calls snapToZero on lowCut and on every band. That flushing of tiny filter states happens wherever the host's chunk ends. A host using 64-sample blocks flushes far more often, and at different sample positions, than one using 1024. So the voice differs by a hair between block sizes, and the pitch voice downstream turns that into something audible. OutputStage does the same with its highPass after the loop.

I'll keep the flush but tie it to a fixed count of samples. The count runs across chunks, and every 512 samples the stage clears the filters, whatever the block size. I could drop snapping entirely, but that would let denormal tails linger, so I'll keep it on a fixed grid. The counter, sinceSnap, must be reset in reset() so that a fresh start lands on the same grid. OutputStage needs the same treatment, and both headers need the counter and the 512 interval. A test should render one signal at several block sizes, including sizes that are not divisors of 512, and expect output that matches bit for bit.